Hosts that model the Quorvin arm on their own, for example a planner or a simulator, have no public place to read the arm's geometry from. They have to copy the DH parameters and the inverse-kinematics reference joints by hand, and those copies can drift from what the estimator actually uses. Expose the arm as the estimator builds it, so hosts share one source.

Today the arm exists only inside the estimator. GrabPoseEstimate fills dh_d_, dh_a_, dh_alpha_, dh_offset_ and ik_ref_joints_, and the kinematics object keeps its own dh_d_. None of this is exposed as a public description. I want a plain struct in the kinematics header with static constexpr arrays: d and a in millimetres, alpha and the joint zero offsets in radians, and the reference joint vector that the inverse kinematics uses to pick its configuration. The header comment has to state these units. I am not adding an accessor on the estimator, because a host should not need to build an estimator just to learn the geometry. Since alpha and the offsets use M_PI, the header needs <cmath>. On some toolchains M_PI may need a define to be available, so that is worth checking.

For now the estimator still fills its own members, so the two copies could drift. A construction test should pin every element of each estimator array to the struct with exact equality. It should also check the kinematics object's dh_d_, so that any change to one side forces a change to the other.